Today, when another thread or process adds or removes a keychain item while `Keychain::set` is writing it, the set flips between update and add and gives up after five tries. It should behave as one insert-or-update. On stores with transactions it should never fail from a racing writer.

Right now `Keychain::set` runs its own loop. It tries `SecItemUpdate` or `SecItemAdd`, and on `itemNotFound` or `duplicateItem` it switches to the other call, for at most five tries. That race handling sits in the caller, so a store that can do both steps atomically gets no benefit. My plan is to give the `ItemStore` interface a virtual `addOrUpdate` that takes the attributes to add, the query, and the changes. The default tries add, then update, and goes back to add when the update misses. A bound of 16 turns stops a store that returns nonsense from looping forever. The transactional store base overrides it to run both in one write transaction, using `addIn`/`updateIn` helpers factored out of add and update.

`set` keeps its probe. If the item exists it tries the update first, and if that misses it falls through to `itemStore()->addOrUpdate`. The status table test should pin the call sequence for a writer that keeps racing, including the final `-25299` result. It also needs a message line for that code.